ManagedObjectID is copied into every registry, relationship slot and to-many list that names an object. A separate boolean temporary flag pads every copy out by an extra word. The id should shrink to three pointer-sized words, with the same behaviour for equality, hashing, the temporary/permanent distinction and URI representation, because memory use scales with these copies.

Today ManagedObjectID holds an entity pointer, a PersistentStore pointer, an int64 reference number and a bool temporary_. Alignment turns that bool into a fourth word. A temporary id never has a store; temporary() leaves store_ null and sets temporary_. So the store field can carry the mark itself. I'll make store_ a std::uintptr_t and use 1, an address no store can live at, as the temporary sentinel. permanent() stores the pointer via reinterpret_cast. persistentStore() returns nullptr for the sentinel so callers never see address 1. isTemporaryID() compares against the sentinel. I prefer this to tagging a low bit of ref_ or of the entity pointer: the store slot is already meaningless for temporaries, and ref_ keeps its full range.

In the .cpp, temporary() sets the sentinel, and URIRepresentation() goes through isTemporaryID() and persistentStore() instead of reading fields directly. That way the sentinel can never be dereferenced as a store. Equality stays correct with only the store_ comparison, since the sentinel differs from every real store and from null. Hashing still mixes in the temporary constant. A static_assert should pin the size at 3 * sizeof(void*). Tests should check that a temporary id reports no store and yields a "/t" URI. They should also check that a permanent id with a null store still compares unequal to a temporary id with the same entity and number.